There is no way to reach PostgreSQL except through ODBC. Users want to write "Provider=PostgreSQL" with the usual OLE DB keys, or paste a postgresql:// or postgres:// URI as the whole connection string, and have it open directly. The URI must be taken whole, because its user info or query can hold ';' and '='. A stray piece with no '=' should be refused with a hint about Data Source rather than quietly accepted. A user and password given separately should still apply.

Today the provider table knows SQLite and MSDASQL (plus whatever follows), and ResolveProvider takes a ConnectionString that callers have already parsed. That order is the problem for URIs. Once the text is split on ';' and '=', a password like "s;e=c" in the user info is torn apart, so the URI has to be recognised on the raw text before any parsing. I'll add an overload that takes the string as typed. If IsPostgresUri says it is one, I'll build pairs holding just URI, plus User ID and Password when those were given apart, and hand them to OpenPostgresUriSession. Anything else gets parsed and passes through the existing pair-based overload. Leading spaces stay part of the URI value, as the "  postgres://db" test case expects.

The new PostgreSQL row in kProviders carries no key translation. The provider reads the OLE DB keys itself and knows libpq's own keywords, which probably can't be known until libpq is loaded. So unknown keys like "Bogus=1" pass through resolution untouched. While I'm at the text-level entry point, I'll refuse a piece without a value using kProviderFailed. The message suggests "Data Source=" plus that piece, since a bare file name is the likely mistake.

Tests should pin down the following. Provider=PostgreSQL and PostgreSQL.1 pick the native opener. A URI picks the URI opener with the text kept whole. A URI appearing only as a value, under Data Source or Server, doesn't trigger URI handling. Separate credentials appear as User ID and Password. Callers that parsed first should probably move to the text overload, and that still needs a look.